Zooming the explorer's view is possible with keys and the mouse wheel, but not with a touchpad or touchscreen pinch, so those users cannot zoom. Pinch zooming should work and stop at the number range limits like the other zooms. Also, holding a trace key currently announces every step; it should announce only once the stepping settles.

Today the view zooms through `key` and `wheel`, and both clamp to the full number range: after eighty wheel steps out, `view()` and `boxes()` sit at −32768 to 32767. A pinch gesture needs its own entry point that takes a scale delta, a focus point in widget coordinates and a timestamp, like `wheel` does. I want it to share the same zoom path so the range clamp applies too. Reimplementing the bounds math for gestures risks drifting from the limit. The test should pin the edge case: a pinch out by half at what is probably the widget's centre, already at the limit, must leave both `view()` and `boxes()` unchanged.

For tracing, `trace_step(step, held, time)` currently returns nothing the caller uses, so a screen reader hears each step of a held key repeat, which floods speech. I plan to return a result whose `when_settled` tells the caller to defer the announcement until the key stops. The caller that speaks the result probably needs updating to respect it. The test should check that a held step reports `when_settled`. It should also check that moving back from 0.005 still lands on the neighbouring sample at 0.